The cover detail pages all use one fixed list width and always draw the scroll bar. Each page needs its own highlight width and its own choice of whether the scroll bar appears after a move. Long song titles should also stop before the cover frame or scroll bar, not run under them.

Today CoverDetailPage builds its row style from detailRows(). That function sets the highlight width from a file-level LIST_WIDTH minus the marker width, so every subclass gets the same list shape. render() draws the scroll bar whenever isScrollBarShown() is true, so a page has no way to opt out of it. I don't want a second constructor or a virtual hook. Instead each subclass passes a small ListShape holding a highlight width and a scroll-bar flag. The constructor forwards the width into detailRows(), and the flag is stored as showsScrollBar, which gates the scroll bar in render().

Every subclass constructor that calls this base needs the new argument, and I still have to check them one by one. Separately, ListView stops drawing row text at a computed right edge. That edge is the end of the highlight, pulled in to the scroll bar's track or to rowStyle().textLimit when either starts after textX, minus a margin. In loadSkin() I set textLimit to the frame's x, so titles stop before the cover art. A test should pin that a page built without the scroll bar never draws it, and that long titles are clipped before the frame on both the tape and the record layouts.